The message-filter hook test in the MenuLoop suite only behaves correctly on its first run in a process. On repeated runs (for example with a repeat flag), the first VK_DOWN is no longer eaten, so the test fails or checks the wrong thing. Each run should start from fresh hook state.

The hook passed to SetWindowsHookExA is a captureless lambda, so it can only keep state in statics. menu_codes is a function-level static that the test body resets to zero before installing the hook. The "ate" flag, though, is a static local inside the lambda, initialized to false only once per process. After the first run it stays true. On any later run the first VK_DOWN under MSGF_MENU passes through, and the "selection does not move" expectation breaks.

I'll move "ate" out to sit beside menu_codes as a test-scope static and reset it to false next to the menu_codes reset, before the hook is installed. The lambda can still refer to it without capturing, because it has static storage. I'll also drop the redundant "= 0" initializer on menu_codes, since the explicit reset is what counts, and add a comment saying the hook's state must be reset each run. To test it, run this test several times in one process and check that the first VK_DOWN is eaten every time.